Two synth behaviours need fixing and pinning down. The reverb's "SynthReverbMix" should set the dry level to exactly 1 − mix, even at very small mixes. When the mix goes back to 0, a sounding tail should fade out over the reverb's 10 ms gain ramp rather than being cut, and raising the mix later must not bring that old tail back. In "Mono legato", all notes off (CC 123) and all sound off (CC 120) must make the synth forget that channel's held notes only, so a later note-off cannot bring an ended note back.

Both problems are about state that outlives what the player asked for. For the reverb, the dry path probably does not follow 1 − mix exactly, and leaving mix 0 probably either skips the ramp or leaves the comb and all-pass buffers full. In that case a later mix above 0 replays a tail that should have died. For the held notes, the synth keeps a list (`heldNotes`) that "Mono legato" uses to return to the newest note still held. CC 120 and 123 seem to silence voices without pruning that list, so the next note-off brings a supposedly ended note back.

For the reverb, I want the dry gain to be 1 − mix with no threshold where a tiny mix counts as bypass. When the mix reaches 0, the wet gain should keep ramping down over its 10 ms. Only once it has actually arrived at zero should the reverb's internal state be cleared. Clearing at the moment the parameter changes would click. Never clearing is what lets the old tail come back. I still need to check where the gain ramp lives and whether it can report that it has finished.

For the held notes, channel-mode messages apply to one MIDI channel. So CC 120 and 123 on channel 1 should drop only channel 1's entries and leave other channels' notes alone. A note-off that arrives later for a forgotten note should then do nothing.

The reverb test needs care with timing. The shortest comb delays its output by 1116 samples at 44.1 kHz, so a note's peak from sample 200 up to 1000 is pure dry signal. I compare that peak against a run at mix 0 for mixes 0.001, 0.25, 0.5, 0.75 and 1.0, each expected at 1 − mix within 1e-4. Each run first renders 1024 silent samples so the 10 ms ramp has settled. For the tail, I play a note at mix 0.5, release it, and keep 441 samples of tail. Then I set the mix to 0 and check three things: the first 44 samples still carry more than half the tail's RMS, everything from sample 442 on is exactly zero, and after raising the mix back to 0.5 a further 2048 samples stay silent.

The held-note test loops over controllers 123 and 120 in poly mode 2. Notes 60 on channel 1 and 62 on channel 2 are held, then the controller is sent on channel 1. Next note 64 is played and released; afterwards nothing should sound and the rendered output should be silent. The held list should then hold a single entry on channel 2, and releasing 62 on channel 2 should empty it. Because the same processor runs both iterations, the second controller is also checked against leftover state from the first.